The directory lister still reports failure the old way: a bool, with the system error code written into an int out-parameter. Listing adds more out-parameters on top of that, one for a partial read and one for cancellation. Every caller has to declare a throwaway error variable and then turn it into a watch error by hand. Failures are also easy to drop without anyone noticing. I want the lister to report errors the same way the rest of the watch code does, so callers can pass a failure straight up and can tell "gone" and "cancelled" apart from the error itself.

Today openRoot, openChild, list, listKinds and lookup all return bool and write the system code into an `int& error`. list also takes `bool& partial` and an optional `bool* cancelled`. lookup fills a ListedEntry passed by reference. isGone takes a bare int. Callers like InotifyFs::list then build WatchError::ofCode(error) themselves. Recovery::stateOf has to keep an int and an entry alive across two lookups only to satisfy the signatures. The watch code already has Status and Result from result.h, so the lister is the odd one out.

I'll make the open calls and listKinds return Status. list will return a Result of a small Listing struct that carries the `partial` flag, since that is information beside a successful listing, not an error. lookup will return a Result of ListedEntry. Its name views the caller's `name`, and the header needs to say so, because the caller now owns nothing else. The cancelled out-flag goes away. readEntries already reports cancellation as ECANCELED, so a static isCancelled(const WatchError&) can name that case, and isGone changes to take a WatchError. I could have kept the flag inside Listing, but a cancelled listing is not a successful one, so it belongs on the error side. The implementation's helpers (readEntries, Impl::adopt) will return Status too, so errors pass through unconverted.

The callers need care. InotifyFs::list should still clear `out` when listKinds fails, and now it can return that Status directly. countDirectories ignores listing failures on purpose, so I'll write that as an explicit `(void)` and add a comment saying a partly read folder still counts. Recovery::stateOf uses `.ok()` for parentOpen_ and tries the held-open parent before reopening it fresh. It and any other users of isGone or the list flags, probably the snapshot scanner, still need a look so they match on the error and not on an int.

The existing Linux test for kinds without following links should now assert on the Status and print `error().text` when it fails. Tests should also pin down that a cancelled list gives an error for which isCancelled is true and isGone is false. Looking up a missing name should give an error isGone accepts. The partial flag should stay false on a plain readable directory.